Folder copies that run several transfers at once break down when the server will not accept more connections. Downloading a remote folder fails outright if the extra connection used to list the tree is refused. A batch also has no clear way to stop when one of its files cannot be sent, such as a named pipe. The copy should use the connection it already has, and the site should remember the lowest connection limit a server reports until the profile changes. A file that is refused should produce one message, and nothing after it should start. The transfers setting should also be read within range. All of this needs tests, including the one-transfer case.

Today `core::Transfer::ScanRemoteTree` opens an extra connection to list the remote tree. If `OpenExtraConnection` throws, it reports the error through `ReportCopyError` and returns false. So when a server caps connections per user, a download of a folder ends before it starts, even though the main connection is idle and could do the listing. The same ceiling is probably what parallel file transfers run into once they try to open their workers.

For the scan, I want to keep going on the main connection unless the user has cancelled or there is no main connection at all. The error is reported only in those two cases. Otherwise the scan carries on with `ScanRemoteFolder` on `*Remote()` when no listing connection exists. I prefer this to lowering the transfer count for everyone, or to retrying the extra connection. A server that refuses once will keep refusing, and the main connection is already authenticated and in the right state. The `m_seenFolders` clearing around the scan stays as it is.

The site also needs memory. A server that announces a limit should not be asked for more connections again and again in the same session. The site keeps the lowest limit it has heard. That value starts at 0, which means "unknown". Hearing 3 keeps 3, hearing 5 afterwards still keeps 3, and hearing 2 lowers it to 2. Hearing 0 has to become 1, because the main connection exists no matter what the server says. Switching to another profile through `SetProfile` resets the limit to 0, since the limit belongs to that server and not to the app. The site's transfer count should match `settings::SetTransfers`: values from 1 to 10 are kept as set, and 0, 11 and -1 all read as 4.

Batches need a clear stopping rule. With files a, b, c and d, where c is a FIFO, the copy must return false and show exactly one message box. The server should then hold a and b unchanged and nothing else. With several transfers in flight, the risk is that d has already been handed to a worker before c fails, or that each worker raises its own box. So the test compares the whole server tree against the hashes of the two local files, and checks the box count. That catches both a stray d and a partial c.

For the existing folder test, I make the fixture's `Start` take the transfer count, with 4 as the default, so the other tests stay unchanged. The every-direction test then runs pyftpdlib at 4, vsftpd at 4, and vsftpd at 1. The single-transfer run covers the path where no extra connection is wanted at all, and it should behave just like the parallel one. The scoped trace has to name both the server kind and the count, or a failure in the vsftpd runs can't be told apart.

What the tests should pin down is this: whole-tree equality after copies in every direction at both counts; the single refusal with nothing after it on the server; and the exact sequence of kept limits, including the 0-to-1 case and the reset when the profile changes. The FIFO test needs `sys/stat.h` for `mkfifo`, and the site test needs `FtpSite.h`. Whether the transfer workers themselves already read the site's limit before opening connections still needs a look.